On Windows the sound effects should play without depending on Qt Multimedia's audio sink. Today EffectSoundPlayer always pushes 16-bit PCM through a QAudioSink fed from a QBuffer. The Windows build should instead hand complete in-memory WAV sounds to the system player. It should still write no files and start no loader threads, and other platforms should keep their current behaviour.

Right now EffectSoundPlayer keeps a map of 16-bit mono PCM QByteArrays, one QAudioFormat, a QBuffer for the sound currently playing and a QAudioSink that pulls from that buffer. On Windows I want to stop going through Qt Multimedia and give the system player a whole WAV image in memory. The system player reads that memory while the sound plays, so each image has to outlive any playback. I will keep them as std::vector<std::uint8_t> in an m_waves map owned by the player, built once and never reallocated afterwards. A temporary buffer, or rebuilding the image inside play(), would risk the player reading memory that has already been freed.

In the header I will put the Qt multimedia includes and members in the branch for when Q_OS_WIN is not defined, pulling in QtGlobal first so the macro is defined. The doc comment should describe "sounds in memory" rather than "samples pulled by the output". The .cpp file needs a Windows branch that writes the RIFF header around the PCM and plays it asynchronously from memory. The Windows link step probably needs the system multimedia library added, and the Qt Multimedia dependency should probably become conditional. A test should check that the generated WAV header is valid and that the data size matches the sample count.